Team season records are kept as rows of bare numbers, and everything that reads them has to remember that column 1 is points for, 2 points against, 3 wins, 4 losses, 5 ties and 6 division. The team detail view, the ranking, the ranking panel's W-L-T text, the statistics code and the tests all index by number, so one wrong column goes unnoticed. Each value should be reachable by its meaning, with no change to what is shown or how teams rank.

Today TeamRecordTable is an array of seven-double rows with column 0 unused. In this file, showTeam fills the points, wins, losses and ties captions from record[1] through record[5]. rankTeams reads records[t][1] and [2] to get the points-for over points-against ratio. TeamRanking's open builds the "wins-losses-ties" string from columns 3, 4 and 5. The meaning of each index lives only in a comment in the header, and other code repeats it, for example summing row[3] + row[4] + row[5] to get games played.

I'm replacing the row with a TeamRecord struct that has named double fields and an int division. The counts stay doubles because the old-scores file may hold them as any kind of number, so decimalText output stays the same. Code that really does walk the five counts in file order, such as clearing or loading them, can use a member-pointer array instead of numeric columns, so no call site needs indexes. Here each use maps directly: [1] becomes pointsFor, [2] pointsAgainst, [3] wins, [4] losses, [5] ties.

The nothing-allowed branch and the NaN guard in rankTeams keep the same logic and only change where they read from. Other readers also need updating: the records tests, the last-season statistics path, the record builder, and the test that fills rows with fill(7.0). Tests should show that record dumps and rankings come out exactly as before, and that division is left alone when scores are tallied.